Synthetic mouse input for the offscreen test window carries no time stamp. Without one, the toolkit cannot tell two quick presses (a double-click) from two presses far apart in time. Tests need to say when each press, motion and release happens, so that a plain click is never read as a double-click by accident.

Right now SendWindowMouse takes a window, a press, motion or release, coordinates and modifiers, and nothing about when the event happened. The header is changing so that every call must pass an EventTime in seconds, the way the X path will turn a server Time in milliseconds into seconds. This test sends a press and then a release at the same spot. I give them explicit times of 1.0 and 1.1, so the release comes a tenth of a second after the press. That still reads as a single click, and the test still expects exactly one MouseDownInControl and one MouseUpInControl gesture.

A default time argument would be easier, but then callers could drop the time by accident. Requiring it is clearer. The calls in the tests' click helpers, and any other caller, also need updating.